Command texts are checked against the 255-byte link limit by their UTF-8 length. The bytes actually sent are in the session's code page, though. A path with non-ASCII characters can be refused when it would fit on the wire, or let through when it would not. The limit should be measured on what is actually sent.

Today command_text adds word.size() to path.size() and compares the sum against TEXT_MAX before it builds the text. raw_command and check_raw do the same with the raw text's size. All of these are UTF-8 byte counts. The wire form comes from the charset's code page, where one character can take a different number of bytes than in UTF-8. I mean to build the full text first and then measure its conversion through charset.from_utf8. When the code page cannot write the text, I fall back to the UTF-8 size, because sending that text fails later with its own message.

This changes command_text's signature to take a Charset first. So every caller has to pass one. plan_put uses options.charset for both the PUT/APUT text and the LIST text, and plan_get does the same. Session-based callers such as fetch_listing, rename_command and simple_command use session.settings().charset. The other callers of command_text still need a look. Tests should cover three cases. A path with multibyte UTF-8 characters that converts to single bytes and fits within 255 must be accepted. A path that goes over 255 only after conversion must be refused. A text the code page cannot write is measured by its UTF-8 length.